On the HardElectro1 loop at 120 BPM and 44.1 kHz, with a little silence before the loop, the beat tracker's beats drift away from the kick hits. They then settle on the off-beats, so downstream consumers get beats half a period wrong. The tracker should keep its reported beats on the hits even when aubio's period or phase wanders. It should still follow the existing kits, rates and noisy cases as it does now. The existing real-kit test should also cover this case.

Right now the tracker reports aubio's beat sample more or less as given. While the tempo is doubled it also reports the midpoint off-beat as soon as that sample has been fed. aubio places a beat before its hit has been heard. Its period is occasionally a little off, so successive beats walk tens of milliseconds off the hits. Sometimes its phase recovers onto the off-beats instead. Nothing pulls a reported beat back onto the onset it stands for.

My plan is to hold each beat until the samples up to a reach of kReachMs after it have arrived. Then I look for the strongest clearly rising onset within that reach, both around aubio's beat and around the grid point one period after the last placed beat. I report whichever candidate is stronger. If neither has a hit I fall back to aubio's sample. This is better than trusting aubio's phase alone, because the grid from the last placed hit keeps the beat on the kicks while aubio drifts. It is also better than trusting the grid alone, because aubio can still correct the beat when the grid is wrong. The doubled off-beat gets the same treatment and is derived from the placed beat. The last entry in heardBeats_ must be rewritten to the placed sample, so that later off-beat checks see it. Open has to reset all the new state. Onsets outside the kept hops count as absent.

The test adds a case for HardElectro1 at 120 BPM and 44.1 kHz, with 0.3 s of silence inserted before the loop. The expected grid start moves by that silence. The assertion is the same as for the other cases: the late beats land on the grid, within the existing bounds.